When the tool rewrites an archive, the new file gets the old one's mode bits and, where possible, its owner and group. It loses its ACL and its other extended attributes. A file with no ACL can also pick one up from its directory's default ACL. The replaced archive should keep the old one's exact access ACL and its extended attributes. Any attribute that cannot be kept should be reported, and the run should fail whenever dropping one would leave the file more open than before.

Today `copy_permissions` takes `from` and `to` and returns `IoResult<void>`. It copies the mode bits, and the owner and group where allowed, along with set-ID bits only when the owner and group come too. Extended attributes are never touched. The temp file therefore keeps whatever ACL it inherited from the directory default, and it drops `system.posix_acl_access`, `user.*` and the rest. I will make the access ACL exact: if `from` has one, set it on `to`; if it reads ENODATA or EOPNOTSUPP, remove any ACL on `to`. Then I will copy each other attribute. A set that fails with EPERM, EACCES, EOPNOTSUPP or EINVAL counts as a refusal and is collected by name with its reason. A `system.` attribute that cannot be carried is an error. `security.ima` and `security.evm` vouch for the old bytes, so I skip them. The return type becomes `IoResult<std::vector<std::string>>`, which lets the caller in `write_new_archive` log each skipped attribute as a warning. The header also needs `<vector>`. Reads go through a retry loop on ERANGE, because an attribute's value can grow between the size query and the read.

The tests should cover three cases: a mode-0660 archive with an ACL keeps it; an archive with no ACL, in a directory with a default ACL, ends up with no ACL; and `user.origin` survives the rewrite. These tests need setfacl and setfattr and a file system that supports them, so they should skip otherwise. Injecting fsetxattr failures under strace would exercise the refusal and failure paths.